Two problems with the payslip form. First, when a contract ends with a long caption such as "DIPENDENTE CESSATA IL 15/04/2025 — SCADENZA DEL TERMINE", the caption crowds the row on a window about 1024 pixels wide. Some of the nine box toggles then drop into the tool bar's "»" overflow menu, where a clerk can miss them. The toggles should always stay in sight, and the caption should wrap beside them. Second, a value typed as "1e308" is read as a power of ten. It should be refused as no number, because that is not what the clerk meant.

Today the header row of the payslip body holds, in order, the title, the lock checkbox, label_licenziamento with stretch 1, a further stretch of 1, the toggles tool bar, "Box per riga" and the column combo. The caption is a single-line label. When it reads "DIPENDENTE CESSATA IL 15/04/2025 — SCADENZA DEL TERMINE", its minimum width is the whole sentence. The layout has to find that room somewhere, and it takes it from toolbar_boc_toogles. A QToolBar that is squeezed folds its trailing actions into the "»" extension button, so on a 1024-pixel window some of the nine toggles vanish behind a menu.

The fix belongs in the layout, not in shortening the text. The caption carries a date and a cause, and it should say all of it. I will turn on word wrap so the caption can shrink in width and grow in height. I will also give the tool bar a minimum width equal to its own sizeHint once all nine Interruttore buttons exist, so the layout can never squeeze it below the point where everything fits. The extra stretch next to the caption should go to 0: the caption already has stretch 1, and the second stretch would only split the free space and narrow the caption further. When the caption is hidden, that zero stretch still pushes the toggles to the right. I still need to confirm this, because a hidden widget takes no space. I may need to keep a stretch there anyway, which is probably why it stays as addStretch(0) rather than being removed.

One edge case is heightForWidth. A wrapped QLabel inside a plain QHBoxLayout can end up shorter than its wrapped text needs, and then the second line is clipped. The test should pin down that the label's height is at least heightForWidth of its current width.

The test sets up the situation end to end. It emits April 2025 for the hourly contract and makes the employee female, so the caption says "CESSATA". It gives the contract a fixed term ending on 15/04/2025 and records a cessation with cause 2. It then opens the form at 1024×670 and picks the contract. It asserts the exact caption text, waits until the label is visible, and checks that each of the nine toggles is visible. It also checks that "qt_toolbar_ext_button" is either absent or hidden, and saves a screenshot for review.

The number parsing changes at the same time. Input now goes through a stricter reader, NumeroDigitato. With it, "1e308" is no longer read as 1e+308, so the existing consolidated-month case for FERIE now expects "Il campo \"FERIE\" non contiene un numero." instead of a range message. The "-5" case keeps its range message.